The fuzz harness's label-size check cannot catch a broken named-size path. Both named sizes in the test printer, 50.8 by 31.75 and 101.6 by 152.4, fall inside the driver's custom range. So the check gives the same answer whether or not `takesPageSize` honours named sizes, and a regression there would go unnoticed. I want the test printer to carry a named size that lies outside the range, so that its acceptance is pinned on its own.

The repeated-key check also parses the same payload text a second time for every input. It should work from what the payload readers have already parsed.

The page-size check builds a ZPL printer with two named sizes. It decodes a width and a height, in tenths of a millimetre, from the first four fuzz bytes. It then requires that `takesPageSize` agrees with "named or in range". The range runs from 12.7 mm to 203.2 mm wide and from 12.7 mm to 1270 mm high. Both named sizes sit well within those bounds, so the named case adds nothing to what in-range already covers. If the driver stopped recognising named sizes, the check would still pass. The fix that tests the named path directly is a named size that falls outside the range.

I'll replace the two named sizes with a single one, called "wide", of 220 by 10. That size breaks the range on both axes: 220 is above the 203.2 width limit, and 10 is below the 12.7 height limit. The `named` test then shrinks to one comparison against 220 and 10, with the same 0.1 tolerance as before. I'll add a comment on the page size saying that it is a named size outside the range, so nobody later "fixes" it back into range. I keep the custom minimum and maximum as they are, so the `inRange` expression with its small slack stays unchanged.

I chose not to keep the old sizes and add the new one beside them. The old ones cover nothing that in-range doesn't already cover, so they only lengthen the condition. Exercising 220 by 10 needs the first two bytes to encode 2200 and the next two to encode 100. The fuzzer is probably able to find those values, but that is not certain. It may be worth seeding the corpus with them.

On the JSON side, `checkPayloadReaders` already holds the parsed `payload` and the compact `own` bytes that Qt wrote for it. Despite that, `checkRepeatedKeys` takes the raw text, calls `parsePayloadObject` again, returns early on an empty object, and re-serialises it. I'll have the caller return early once the payload is empty. After that return, the assertion that Qt's own output is not taken for a repeated-key object no longer needs its `!payload.isEmpty()` guard. I'll pass `payload` and the serialised bytes straight into `checkRepeatedKeys`, so the parsing happens once per input.

The small `escapedKey` helper has only this one caller. I'll fold it into the loop that builds the escaped spelling of the first key. The opening and closing quotes move into the repeat string itself. The three repeats each repeat the first key: as written with an array value, in \u escapes, and inside an array element. Each must still be flagged by `repeatsAKey` and must still come back empty from `parsePayloadObject`. The behaviour is intended to be identical. Only the inputs change, and the early return now happens one level up.

For verification, the harness should abort when named sizes are ignored. I can check that by temporarily making `takesPageSize` look only at the range, then feeding bytes for 220 by 10. With the real driver code, that input must pass. Both in-range and out-of-range sizes must still be judged as before. The JSON assertions should still fire on a deliberately broken `repeatsAKey`. Inputs whose payload is empty should now skip every repeated-key check, as they did before.